The fixture and tool code names every "description of what to build" argument `spec`. This covers the station, lot and animal builders, their callers in the tests and the day seeder, and the failure-rule parser of the EcoTrace simulator. Next to types that already end in Spec (StationSpec, LotSpec, AnimalSpec), the bare word says little and reads like the type name. Rename these parameters and locals to one clearer name that reads as "what the caller asks for", everywhere they appear. Behaviour must not change: the same rows, values and defaults as today.

Today `Fixture::station`, `Fixture::lot` and `Fixture::animal` each take a const reference called `spec`. They read it field by field to fill named bind values: the station's `ESTACAO`, `PORTA`, `P1`, `P2` and `DIF`, the lot's `DESTINO` and `FIM`, and the animal's `TA`, `QA`, `CRACHA` and `PF`. These feed inserts into the plant tables. The header declares the same name, with `LotSpec()` and `AnimalSpec()` as defaults. Test bodies build a local `plantdb::AnimalSpec spec`, and the seeder's `station` lambda takes `StationSpec spec`. `parseFail` in the simulator's command-line code also calls its `QString` argument `spec`, though there it is a route rule, not a Spec struct. The code works. The problem is only in how it reads: in `spec.kind == StationSpec::TruTest` the variable and the type say almost the same thing. In `parseFail` the word means something different again.

I am choosing `want`. In the builders it reads naturally: `want.weightA`, `want.classified && want.halfBClassified`, `want.closed`. It also fits the simulator's rule string, so one name covers every place that now uses `spec`. I considered other options. Naming each parameter after its type, such as `station`, `lot` or `animal`, clashes with the member functions themselves. In `animal` the first parameter is already `lot`, and the seeder's lambda is itself named `station`. Shadowing those would make things worse.

The change is purely textual, so the risk is in what the rename could capture or miss. Before renaming I need to check that none of these functions already has a local or member called `want`. A clash would silently rebind an expression. `animal` is the longest function, with `classAt`, `typB`, `qualityB`, `weighA` and `weighB` in scope, so it deserves the closest look. I also have to catch every use, including the ones inside ternaries and `value_or` calls. Examples are `want.weighedBAt.value_or(...)`, `want.owner ? want.owner : m_owners.value(0)` and `want.line ? qint64(want.line) : m_lines.value(0)`. A missed one would fail to compile rather than misbehave, which is reassuring.

In the header only the parameter names change. The default arguments `LotSpec()` and `AnimalSpec()` stay exactly where they are, so callers that omit the argument, like `plant.lot()`, are unaffected. The test fixtures that build an AnimalSpec and chain `weighA(120)` on it keep working after the local is renamed. The seeder lambda still upper-cases the name for its `ESTACAO` existence check and then calls `f.station(want)`. Other files probably use the same `spec` pattern too, such as other tests that build lots or stations. I should search the project for `Spec spec` and `& spec` so the naming ends up consistent rather than half done.

Nothing in the SQL changes. The bind keys, column lists, implied-decimal frame comments, and derived values like `truTest`, `carcassType` and `heads` are the same. The simulator's parsing of `=` and `@` also works as before. So generated rows should be identical row for row.

For verification I rely on the existing suite: FieldLayout, LabelHooks, Classification and Spooler, along with the seeding path. These should build and pass unchanged. No new test is warranted for a rename. If anything, a seeded-day run comparing station, lot and animal rows before and after would confirm that no field was dropped or rebound.